When a mirror run removes a local directory because it is gone on the server, it deletes everything under it. That includes files the task's exclusion masks tell the mirror to leave alone. Failures are silently passed over, so the run reports success even when something stayed behind. Excluded entries must survive such a removal. Anything that truly could not be deleted should show up as a failure of that step.

Today DeleteLocalTree takes only a root path. It expands the whole tree with ExpandLocalDeleteList, hands it to DeleteLocalEntries, and returns nothing. MirrorRunner::localStep therefore treats an omRmdLoc step as done whatever happened. The task's Exclusions are honoured when the sides are built, through the EntryFilter in the side code. The deletion path never sees them, so a "*.keep" file deep in a removed folder is lost. The fix is to pass the task into DeleteLocalTree and let the expansion skip names the filter would not keep. The filter is anonymous today, so I move it into the header as MirrorEntryFilter and reuse it rather than re-matching masks a second way. That keeps one definition of "considered", including the blank, "." and ".." rules.

When an excluded file is kept, every directory above it also stays, and that is expected rather than a failure. Presumably the expansion leaves those parents off the delete list, though that needs a check. DeleteLocalTree then returns the LocalDeleteOutcome. The runner marks the step failed when its failed list is non-empty and names the first entry through PrintableName. The strerror text stays as the fallback for the other operations.

The test covers three things. Links still are not followed. Every call reports an empty failed list. With Exclusions set to "*.keep", only x and x/y.keep remain, while the sibling files and the w directory go.